On a full dome, the batch command line gives no way to choose how median-cut and varmin lay out their cells at the horizon. The desktop window now lets users pick whether cells split at the horizon or span it, and batch runs need the same choice. A split keeps each light wholly above or wholly below the horizon, so a floor hides whole lights. The option should take split or free, with split as the default. Giving it twice, or giving any other value, should be an error, and the help text should explain the choice.

Options are described by the OptionId enum and the kOptions table, and ApplyOption turns each given value into a field of BatchOptions. BatchOptions now carries an optional Horizon, and RadianceRun has SetHorizon, so the parser has to fill that field from a new `horizon` entry that takes a value. I follow the pattern the Seed case uses. I keep the value as an optional and reject a second occurrence with "option --horizon is given twice", rather than writing over the earlier value without a word. I parse with ParseHorizon, which probably returns an empty optional for anything but split or free. In that case I report the quoted value as "neither split nor free" through QuoteForMessage. Leaving the field empty when the option is absent means the run falls back to kDefaultHorizon, so the default lives in one place. I still need to check that the run code actually passes the option on to SetHorizon.

The help text must say that split is the default and what it means. It should also say that relax and the Voronoi energies of a split solution keep to their sides of the horizon, that free gives a slightly lower unfloored figure, and that the option does nothing with --half. Tests should cover: both values parse; an unknown value fails with the quoted message; a repeated option fails; leaving the option out leaves the field empty; and the option is accepted with --half.